The statement wrapper the journal code uses to step rows and bind values, NativeQuery, lives in the app layer, and so does the SQLite connection class. Platform-level code cannot use either without reaching up into app. The dialect registration also digs the raw sqlite3 handle out of the Qt driver by hand. I want the connection and the statement wrapper to sit in the platform layer, with one shared way to get the engine handle. Journal building, code balances and the dialect should depend only on platform. The journal's output must stay exactly as it is today.

The journal builder runs its SQL through NativeQuery from app/. It reads the journal order and the completed rows with it, and it inserts each row into jurn with one prepared statement. In write, dorder goes in through bindInteger when staged.dorderIsInteger holds and through bindReal otherwise. The running balance goes in as static text, or as null once an amount is no money. The trow is bound with bindInteger. CodeBalances uses the same class. Meanwhile SqlDialect::registerOn(const QSqlDatabase&) checks that the database is valid and open, reads driver()->handle(), compares the type name with "sqlite3*" and casts. That is a second, private route to the engine handle, and it has to change whenever the connection code changes.

I am moving the connection into platform/ and giving it handle(), plus a static nativeHandle(const QSqlDatabase&). The dialect then calls nativeHandle in place of its own driver probing and can drop its QSqlDriver include. The statement wrapper moves beside it as SqlStatement. The wrapper uses one overloaded bind for integers and reals instead of separately named methods, because the C++ type already says which SQLite type is meant. I prefer that to keeping NativeQuery in app with a forwarding shim, since the point is to remove the upward dependency, not to hide it.

The overload is where I have to be careful. For dorder the integer branch casts to int64_t and the real branch passes a double, so each picks its overload as before. That keeps an integral dorder stored as an integer, not as a real. trow is a plain int, though. If bind only has int64_t and double overloads, that call is ambiguous, so the overload set needs a look: either add an int overload or cast at the call. bindStaticText and bindNull keep their names. nativeHandle has to return null for an invalid, closed or non-SQLite database, as the old checks did. I still need to check that registerOn(sqlite3*) returns false on null and does not dereference it.

Beyond this file, every NativeQuery and app/SqlConnection include has to move, CodeBalances among them, along with the build lists. A test should build a journal with both integral and fractional dorder values and assert their typeof in jurn. It should also check that trow comes back as an integer and that rbal is null after a non-money amount. For the dialect, registration should still succeed on an open connection and return false on a closed one.